When a name list is cleaned from its chooser, which removes every unused name at once, an active name filter on the main window does not follow. For example, a director filter set to FORD can end up selecting a different director, or a position that no longer exists, after an unused name above it disappears. The view then shows the wrong titles. Cleaning should keep a name filter on the same name, just as a single deletion already does. The filter should clear only if its own name is removed, and the shown titles should stay the same.

Today the collection owner hears about removals through the host's entryRemoved callback, which carries one position. TLDF1::NameEntryRemoved compares that single position with the current name filter. If they match, it sets the filter to -1. If the filter is above the position and not beyond MaxEntryNumber, it moves the filter down by one. It then calls ShowCurrentTitle. That works for one deletion. A cleaning removes many entries in a single command, though, and the shape of the callback cannot describe that. So the filter probably ends up shifted by the wrong amount and points at a neighbouring name. I still need to check how the cleaning path reports today.

I'll change the host member to entriesRemoved, taking a list and a vector of positions. Each position is the one the entry had at the moment it was removed, in removal order, and the callback fires once per command. A deletion passes a single element. I prefer this to calling the old single-position callback once per removed entry. One call per command lets the owner update the filter once and refresh the view once, instead of running SetNameFilter and ShowCurrentTitle repeatedly in the middle of a cleaning. Recording each position at the time of its removal means the main window replays the steps in order. It doesn't have to reason about original indices. The choosers' own signals to other windows stay as they are.

In NameEntriesRemoved I fold the positions into a local copy of the selection. It becomes -1 on a hit and drops by one when it is above a removed position. The loop stops once the copy is negative or past MaxEntryNumber, the same bound the old code respected. SetNameFilter is called only if the value actually changed. The renamed declaration in the main window header and the lambda in NameListsHost must follow. The chooser side, which collects the positions during a cleaning, also needs updating, and that still needs a look.

The main-window chooser test should pin this down with real shown titles. The director list is LANG, WELLES, HAWKS, FORD, with KANE under WELLES and THE SEARCHERS under FORD. Both get a buy date of today so they pass the entry-date filter. After filtering on FORD (3), deleting LANG should give 2. Cleaning removes only HAWKS, leaving WELLES and FORD, so the filter should be 1 and THE SEARCHERS should still be the only title shown. Deleting FORD should then clear the filter to -1.